The burst benchmark's device startup and the steady benchmark's device startup each carry their own copy of the same handshake. The child decodes the data, then sends the expected shown length and hash, and the parent reads them back. The two copies can drift apart. I want one shared implementation that both benchmarks use, with no change in behaviour.

Right now startDevice and startSteadyDevice each fork a child that builds the data. The child runs it through a ReceiveDecoder, takes asShown of the result, and writes a qint64 character count followed by the hashOf digest down toWindow[1]. If either write comes up short, the child calls _exit(1). The parent resizes expectedHash to 20 and reads both values with readAll. If either read fails, it sets expectedChars to -1, and it then closes toWindow[0]. The two copies are the same apart from the braces around them, so the natural home for both sides is benchsupport, next to readAll and hashOf.

I keep the two halves asymmetric. tellExpected only reports success, and the caller still decides to _exit(1), so the exit stays visible in the fork branch. hearExpected closes the descriptor itself, because both callers close it right after reading; the header comment has to say so. I move the receivedecoder include into benchsupport and drop it from steady.

A test should check that a truncated pipe yields a length of -1, and that a good run yields the same count and hash the pane computes.